Making the daily backup copies each changed data file by reading the whole file into memory and then writing it out. Year files can be large, so the program's memory use climbs with the size of the biggest file it copies, just to make a backup before the first change of the day. Copying should use the same small, fixed amount of memory whatever the file's size. It should still keep the same guarantees: the target is replaced whole and durably or not at all, and keeps the old file's permissions. Errors should still name the right file.

Today `Copy` is just `Replace(to, ReadAll(from))`. The entire source ends up in one `Bytes` buffer before anything is written. `Replace` then opens a scratch file with `O_TRUNC`, copies the old file's mode onto it with `fchmod`, and writes everything with `WriteFully`. It fsyncs and closes the scratch file and moves it over the target. On a write failure it unlinks the scratch file and calls `Fail(path, "に書き込めません。", ...)`. The durability and cleanup logic is right. The cost is the whole-file read.

I don't want to copy the scratch-file, fsync and rename sequence into `Copy`. Instead I'll split `Replace` into a helper that takes a callback writing into the open descriptor. `Replace` passes one `WriteFully` of its content, and `Copy` passes a loop. The loop reads through a single 256 KiB buffer with `ReadFully` at a running offset and writes each piece at the same offset. It stops when a read returns 0, so an empty source yields an empty target. For that, `WriteFully` needs an overload taking a pointer and a size. The existing `Bytes` form simply forwards to it. I open the source before the scratch file exists, so a missing source fails without creating or touching anything at the target.

Error handling has to widen. The callback can now throw read errors about `from` as well as write errors. Wrapping everything as a write failure on `path` would mislabel a read error. So the helper catches everything, unlinks the scratch file and rethrows unchanged. A consequence is that `Replace` no longer wraps a write error with its own message. The error now comes from `WriteFully` itself, which names the path it is given: the target, not the scratch name. I should check that the wording still suits the caller.

Tests should copy files larger than the buffer, exact multiples of it, and an empty file, and compare the bytes. They should check that the target keeps the old mode. They should also check that a failing read or write leaves the old target intact and no scratch file behind. The restore path and the backup benchmark's peak-memory counter probably move in the same direction elsewhere.